The sample clip that the `sample` command generates is no good for judging deinterlacers that work locally. The whole textured scene pans every field, so every pixel combs and nothing in the picture stays still. A method that keeps static detail sharp and only fixes the moving regions shows no advantage over one that blurs everything. The clip should look more like real footage: a mostly still background with fine detail that a good deinterlacer must leave alone, plus a few clearly moving parts that comb. The clip should keep the same frame format and the top-field-first weave.

Right now `Scene` computes `sx = x + 3 * t` and uses it for the tiles, the wave, the green and blue terms, and the fine diagonal stripes. Every background pixel therefore shifts by three pixels per field. The ball at `cx = 100 + 6.0 * t` is the only other motion, and it sits on top of a moving backdrop. Because of this, the two fields of a frame differ almost everywhere, so a motion-adaptive method has no still area in which to show that it preserves detail. That is the cause of the problem. The clip itself is fine; the content is the issue.

I plan to drop the pan completely so the tiles, wave, colour terms and stripes depend only on `x` and `y`. The stripes are the hard case: fine static detail that must survive. For a second moving region I'm adding a ticker band for rows from 420 up to but not including 500. It has its own `sx = x + 5 * t` and blocky on/off glyphs, which are sharp-edged and move horizontally, the way broadcast crawls do. I'm not just slowing the pan. A slow pan still moves everything, and a partial pan would still leave no region that stays exactly the same. The ball keeps its crossing and bob and still draws over whatever is beneath it. The band starts at row 420, so heights below that simply produce no ticker.

The test needs to change with this. The old 64×32 size never reaches the ticker rows. The test should generate at a height where the ticker exists, and the test's 720×576 with two frames does. It should assert that rows near the top, in both fields, are identical from frame 0 to frame 1, and that rows inside the ticker differ. The PNG frame-index and crop-bounds checks then move to match the new size and frame count. The header comment also needs rewording to describe a still scene with local motion.